Writing a MapInfo layer produces a .mif and a .mid that only make sense together, but today they are not guaranteed to be replaced together. If one file cannot be put in place, for example because a folder sits where the .mid should go or the disk fills up part way, the user can end up with a new .mif beside an old .mid, or half a pair. Either both files should be replaced or neither. On failure the earlier files stay exactly as they were, no stray files are left in the folder, and the error names the file that failed.

MifWriter writes the .mif and .mid through temporary files that are put in place when close() runs. As far as I can tell, each file is committed with its own rename, one after the other. That is fine for a single output, but a MIF/MID pair is one logical layer. If the first rename succeeds and the second fails, the earlier .mif is already gone and sits beside a stale or missing .mid. MapInfo will then read mismatched data, or fail to read it at all.

The obvious route is to keep committing the two files independently and just report the error. That still leaves the half pair on disk, so it is not enough. I want close() to do three things. First, check both targets before touching either, so a folder in the .mid spot is refused and the earlier .mif is left alone. Second, set any existing files aside as backups and rename both new files in. Third, if the second rename fails, move the first file back out and restore the backups. If there were no earlier files, it should remove the first file it placed, so nothing is left. When the commit succeeds, the backups have to be deleted so the folder holds only the pair.

A full disk cannot be produced on demand, so I need a small test-only hook in the commit path, in a detail namespace, that makes the nth rename fail. The error should be a tessaro::Error whose message names the file that failed, for example "layer.mid".

The test needs to cover these cases. A folder at the .mid path makes close() throw with "layer.mid" in the message, and the earlier .mif keeps its contents. When the second rename fails and an earlier pair exists, both earlier files come back unchanged and only those two names remain in the folder. With no earlier pair, the folder ends up empty. When only an earlier .mif exists and nothing fails, both files are written, the .mid holds "3,\r\n", and no backup files remain.